The incremental export always pulls each changed document's header type from the source, even when the folder layout never uses it. That wastes work on large change sets. The type should be fetched only when the chosen organization actually depends on it.

Right now `openChanges` takes a stamp, an optional transaction mark and the kinds. The comment says it streams changed documents in document-number order, holding only the current row, but says nothing of the header's type, which `changeType()` exposes. `runIncremental` always calls it and then always passes `source.changeType()` into `organized.folderFor`. When the organization has no use for the type, fetching it is pure overhead. I'll add a trailing `withDocumentType` parameter that defaults to true, stored in a new `withDocumentType_` member. Existing callers keep their current behaviour, and the incremental job can opt out by passing `organized.usesDocumentType()`.

The member still has to be honoured where the statement is built and the row is read. That code is elsewhere, so I need to check that the type column is left out and that `changeType()` gives nothing meaningful when it is off. To be safe, the caller should pass an empty string instead of calling `changeType()` when the flag is off. A test should run an incremental export with and without a type-based layout and confirm the written paths match today's.